The Yahoo module's tests cover only its scanners and message rebuilding, never a whole run against a web server. Nothing shows what happens when the Yahoo start page comes back very large with no Content-Length, so that the body ends only when the server closes the connection. The client should stop reading at its size limit and not take the whole page into memory. It should then show the usual Yahoo error alert with "The page is too large to be read." We want a test that keeps this behaviour in place.

The existing Yahoo tests build messages and scan pages in isolation, with no server. The page size limit is presumably enforced in the shared HTTP reading code, but no Yahoo run checks it. That matters most for a body without a length, which is read until the peer closes. I want a fixture test built on the ModuleRun harness. It points the Yahoo start host at a local HttpTestServer and lets the account run end to end, so the check covers the real read path and the alert the user would see.

The handler sends a 200 header with "Connection: close" and no Content-Length. It then pushes 64 KB pieces toward 300 MB, stopping as soon as send fails, and counts what went out in an atomic. I map mail.yahoo.com port 80 to the test server through prefs_connectTo. SMTP goes to a dead port, since it is never reached, and a ScriptServer is passed because account() wants one. The test expects exactly one alert: the Caution text with Next Account, -1 and Retry Account, the "error occurred while communicating with the Yahoo server" line, and the too-large message. It also checks that the bytes sent stay under 300 MB. That proves the client hung up early, so the limit cuts the read rather than the page arriving whole and being refused afterwards.

Tens of thousands of reads would each be traced, so I turn traceOn off for this test. The server's send now splits writes into 1 MB parts, which does no harm here. The server is scoped so it shuts down before the assertions run.